The alarm handling tests only walk a single alarm along its simplest paths, so several situations a station operator meets are never checked. These include adding a second note to an acknowledged alarm, a sound that is muted and then unmuted across an alarm's end, and the port's alarm changing type while the note dialog is still open. They also include deleting a kept (latched) ended row and switching latching off while such rows are shown. In each case the rows, badge, speech, history and acknowledgement count must stay right, and the tests should hold that.

Right now the test harness's `Deal` always builds a video-black record on the given port and level, and sends it to the display, the speech and the log. That means it cannot produce a different alarm type on the same port. `StartStation` sets the clock and the prompts on the handling, restores it, and turns monitoring on. It never passes the prompts' confirm answer to the display. The `Do` steps cover raise, end, ack, shelve and expire. Nothing mutes speech, deletes a row or turns latching off.

The scenarios I want each pin one way the handling state can drift. A second note on an acked alarm should raise acks to 2 and leave the row acked. After the alarm ends and is raised again, the row must come back unacked and be spoken once. The earlier acknowledgement must not swallow the new one. If the device is muted after the ack and the alarm ends while muted, unmuting changes nothing. The next raise must still be said, so muting across an end leaves nothing behind that suppresses speech later. For the muted case I reuse the `raised`, `acked`, `ended` and `raisedAgain` expectations so the strings stay readable.

The replacement case is the subtle one. While the note is being typed, the black alarm on port 3 ends at normal level and a video-lost error starts on the same port. The row's key stays the same because it does not depend on the type. To do this, `Deal` gains a type parameter that defaults to video-black, so existing callers are untouched. The ack step wraps `m_prompts.dialogAnswer` so that both deals happen inside the dialog, then restores the original answer. The expected result is `raisedAgain`: one unacked row, badge 1, spoken 1, history 1, acks 1. The note is counted once, but the new alarm must stay unseen rather than taking the note that was written for the old one. Matching only by key would wrongly ack the lost alarm.

For latched rows, with latching on, a raised-then-ended alarm shows as "unacked returned" with badge 1. Delete and turning latching off must both clear the row and the badge, while history stays at 1 and no ack is recorded. Delete probably asks for confirmation through the display, so `StartStation` now hands it the prompts' confirm answer; otherwise the menu action would have no answer to go by. The store seems to let go of the row through a queued call. After choosing Delete, the step flushes posted meta-call events on `m_display->Handling()` so the description reflects the settled state. The new non-taking `Latched(viewKey)` accessor on the state probably serves this, letting the display look at a kept alarm without pulling it out of the state before the store is done.

Alongside this, `LogDatabase::DeleteBefore` now calls `AlarmHandlingTables::Purge` before removing old alarm2 rows. The purge works on the same cut-off day and removes acknowledgements whose alarm2 row started before it. It also removes shelves whose until or unshelved time is before it. If the purge fails, its error is set and nothing else is deleted. The header comment of `DeleteBefore` should say this. That behaviour belongs in the log database tests rather than here, and still needs a look there.

Each new row in `oneAlarmThroughItsStates_data` checks the full description after every step: rows, badge, spoken, history, acks, shelves, unshelved. That way a leak in any one counter shows at the step where it happens. The existing cases, such as "ended unseen, latch off", keep their expectations unchanged.